Our TSan annotations for Qt queued arguments give a false race report. A thread that destroys a value (for example a receiver-side copy dropped with its undelivered event) learns only of the thread that constructed that value. It does not learn of threads that copied from it, so destroying the source after another thread read it is flagged. The destroying thread should also be ordered after every copy made from the value.

markedConstruct releases g_queue when it makes a copy, so the post is ordered after the copy is complete. It then releases on the new value's own address, made, which the registered destructor acquires before destroying. That covers the making of a value and nothing more. When another thread copies from an existing value, it reads that value, but nothing it does is published on the source's address. A later destruction of the source in a different thread therefore has no happens-before edge to that read, and TSan reports the read and the destruction as a race.

The fix is a second release on the copied value's address when copy is non-null, so the source's destructor acquires the reads made by copies. It is cast from const, since TSan only uses the address as a sync key. I keep this on per-value addresses rather than g_queue so a destroyer still learns of no other hand-offs. The header comment has to say this too: destruction learns of the makers and the copiers. A test should copy a value in one thread, destroy the source in another, and expect no report.